The group working-time window discards work silently. Closing it with "Sulje" on step 1, with Esc or with the X throws away everything in it: the employees already chosen, the days, times and comment typed on step 2, and the rows prepared on step 3 but not yet saved. It should first ask "Hylätäänkö tehdyt muutokset?" whenever unsaved work would be lost. On "Peruuta" the window should stay open exactly as it was. When nothing has been chosen, or everything has been saved, it should close at once.

Today TFTyoaikaRyhmatapahtuma relies on the dialog's plain reject for Esc and the X. Button2Click runs KentatKelpaavat first and only then calls reject for step 1. So "Sulje" can be held up by field validation, and once past that it closes without asking. The window keeps its state in widgets, not in a dataset row, so the dataset-based check used by the record editors does not fit here. Instead I want a snapshot of the boxes' values: the chosen list ListBoxDst, the two dates, the four time edits, the checkboxes, the comment and the step-3 list Vaihe3ListView2. I take it when the window is first shown and again after tallenna has saved and gone back to step 1. Then I override reject so it asks SaaLuopua with whether the snapshot differs, and returns without closing if the user refuses. The single-row add window gets the same treatment.

"Sulje" on step 1 should route through reject before the validation check, so it behaves exactly like Esc. "Edellinen" keeps validating. One edge case is a time box refused after saving: it should count as no change, so the close must not ask. Tests should cover "Sulje", Esc and X across the states: nothing chosen, chosen, step 2 typed, step 3, saved, and saved with only a refused time. In each, "Kyllä" stores nothing and "Peruuta" keeps the step and the data.